The start-up benchmark only reports when the main window first paints, then closes it right away. The browser pane is now created after that first paint, so the benchmark no longer shows when the pane is actually ready and may close the window before it exists. The benchmark should report both moments, main window shown and browser pane in place, and only then end.

Right now ShownWatch's eventFilter waits for the first Paint event on the widget named "MainForm". It prints "main window shown after … ms" using sinceStartMs(), sets m_done, and schedules a close of that window with QTimer::singleShot(0, …). That close ends the program. Since the browser pane is built after the first paint, this measures only part of what the header comment promises ("browser pane included"). It also tears the window down before the pane appears, so pane cost never counts.

I'll split the single flag into m_shown and m_pane. The MainForm paint branch only prints and records, with no close. A second branch watches for a Show event on the widget named "brwWebBrowser", prints "browser pane shown after … ms", and closes the top-level window found through window() on the pane, not the pane itself. Using Show rather than Paint for the pane matches "in place" and probably avoids depending on a web view's own paint path. It is an else-if, so one event can't trigger both, which is fine because the two branches match different object names. If the pane never shows, the program won't exit on its own. That is worth remembering for startup_bench.sh, which still needs a look: its median parsing probably has to pick up the second line too. The header comment needs updating to describe both times. A run should print both lines, with the pane time at or after the window time, and then exit.